The engine's public types still carry Core Image names borrowed from Apple. Examples are the CIFormat pixel-format enum, CIImage, CIContext, CIFilter, CIImageAccumulator, CGRect and CGAffineTransform. These names suggest a dependency on that framework that does not exist, and they read oddly in a cross-platform codebase. The engine's vocabulary should be renamed to describe what each thing is. The pixel-format type should be named for what it is, a pixel format. Formats, decoding and rendering must behave exactly as before.

This header declares the premultiplied pixel formats used for rendering and accumulation as enum class CIFormat with five values, ARGB8, RGBA8, BGRA8, RGBA16 and RGBAf. Next to the enum sit the kCIFormat* inline constants, the free function bytesPerPixel, and PixelCodec::forFormat. This part of the wider rename is to make the enum PixelFormat, since it fits beside PixelCodec and PixelLayout. The rest of the rename, Image, Renderer, Operation and PaintBuffer, happens in the other headers, the tests and the benchmarks. I keep the enumerator names as they are. I also keep the kCIFormat* constants, now typed as PixelFormat, because tests and callers across the tree use them. Renaming them too would grow the change a lot and adds nothing here. They can be handled separately if wanted.

The enum's underlying values and order stay the same, so any int(format) casts, such as the one in the test traces, still work. The implementation file has to follow along: the bytesPerPixel definition, the forFormat definition, and every case label in its switch. The codec tables themselves do not change. Any other place that names CIFormat directly, like the Case structs in the rendering tests, needs the new name, and I should grep for leftovers. No new behaviour needs a test. The existing tests, IntoEachFormat for the per-format byte layouts and IntegerFormatsClampAndRoundEveryValue for clamping and rounding, should keep passing, which shows the rename altered nothing.